Right now, a supervised run aborts with "Blank line in tiny.pop, line 2" when an empty or whitespace-only line in the .pop file sits between labels. Files in this format use such lines to mark an individual without a label, just as "-" does. They should be read that way instead of rejected, so valid reference files from other tools work unchanged.

At present readPopFile treats an empty line between labels as an error that stops the run with status 255 and a "Blank line in …, line N" message. The reasoning in the current test is that unlabelled individuals are written "-", so an empty line might be a lost label. Blank lines at the end are already accepted as no lines at all. That assumption is wrong for this format: other producers write an unlabelled individual as an empty or blank line. So the reader should give such a line the same -1 assignment it gives "-". A blank line carrying only spaces, tabs, or a carriage return counts the same.

The hard part is the tail. A trailing blank line could be an unlabelled last individual or just end-of-file padding. I plan to count blank lines as individuals while lines remain up to I, so "A\nB\n\n\n" with I = 4 gives {0, 1, -1, -1}. Blank lines past the last individual stay invisible, but a label after them must still fail with the wrong-number-of-lines message (found 3, expecting 2). The unit tests for numbering and failures need those cases. The end-to-end "pop blank line between labels" bad-input case and the standalone BlankLineBetweenLabelsEndsTheRun test go away. In their place goes a kept-layout case showing that "A\nB\n\n \t\n" under --supervised produces the normal output.